In the custom query, what a user types as remarks must only ever be matched as text. Remarks containing quotes, percent signs or query-like words should not change what the cash-flow search returns or reach rows outside the user's association scope.

BookSearchStatement builds the cash-flow search from a BookFilter, and the memo field feeds a match on the remarks columns. I still need to check how it gets there. If the typed text is spliced into the statement, probably inside a LIKE pattern, then a quote closes the literal early. What follows the quote is then read as part of the query. That can widen the condition past the scope restriction or pull in another table. The scope rules the rest of this test pins down would be undermined from the search box.

Escaping quotes by hand is fragile. The percent sign, the LIKE wildcards, double quotes and trailing comment markers each need care. I prefer to bind the memo as a parameter and build the pattern around the bound value, so the text never becomes part of the statement. Other filter fields that reach BookSearchStatement probably deserve the same look.

The test belongs in TheReadingStatementsHoldOnlyTheScopesRows, under the choir scope. It runs two hostile remarks through BookSearchStatement(Book::CashFlow, …). The first tries to add a condition on DEPTID. The second tries to union in rows from main.T_WASTE_BOOK. No entry carries such remarks, so each search must return no rows at all.